Once a filter is calculated, the main window shows only the textual report. There is no way to see the filter's response, such as gain, phase and delay against frequency. There is also no way to see what happens when the computed component values are rounded to a standard series like E24 or E6. We want an Analyse menu, reachable with Ctrl+R, that opens a separate window on the last designed filter. That window should follow each new design. Opening it must not slow down startup or pull in the charting libraries until it is actually asked for.

Right now Form1::CmdCalcul_Click hands the selection and frequency text to executerCalcul and keeps only issue.Resultat in Resultat_. The Conception behind a successful report is thrown away, so nothing else in the UI can reuse the design. So the first step is to keep the design. When issue.contenu is ContenuResultat::Rapport, I store issue.conception in an optional member named derniereConception_. When the calculation yields no design, as with an out-of-range frequency like "1e9", I leave that member untouched. That way the analysis keeps showing the last valid filter instead of going blank.

The analysis window needs Qt Charts, and the test checks /proc/self/maps to confirm libQt6Charts is not loaded before the menu is used. So Form1 cannot depend on the window class directly. It talks to it through a small Analyse interface, and a factory obtained from chargerFabriqueAnalyse, which probably loads a plugin on demand. Linking FenetreAnalyse straight into the main executable would be simpler, but it would load Charts at startup. If loading fails, chargerFabriqueAnalyse returns nullptr with a reason, and I tell the user through bureau_.showMessage instead of crashing. The window may still work without charts in some builds, but that needs a look.

The menu goes between Type and "?". It gets the object names MnuAnalyseMenu and MnuAnalyse and the shortcut Ctrl+R, so the tests' choisir helper can reach it. There must be only one window. MnuAnalyse_Click creates it only when FenetreAnalyse_ is null, and on every call that has a window it shows, raises and activates the window. I hold the window in a QPointer<QWidget> so it becomes null by itself once the user closes it and the deferred delete runs. CmdCalcul_Click checks that pointer before calling analyse_->afficher. The raw analyse_ pointer is only used while the QPointer is non-null, which probably assumes the interface object lives and dies with its widget. That is worth confirming in the plugin. A freshly opened window is immediately given derniereConception_ if one exists. The header also needs a fenetreAnalyse() accessor for tests, plus the includes for Conception, QPointer and optional.

The tests should pin down several things. Charts must not be loaded and no window may exist before the menu is used. The shortcut must be Ctrl+R. The window title must reflect the design, for example "Analyse – Filtre de Bessel, passe-bas, ordre 2, 1 kHz". The title must stay on the last design after a failed calculation and update after a new passe-haut order-5 one. Choosing the menu again must return the same window. After close and DeferredDelete, the accessor must return null.